The operator's "kick" command can crash the simulator or misbehave. Sending the terminate message, or closing the connection, may end a session and erase it from the session map while the command is still walking that map. Kick should end every matching session reliably, whatever happens to connections during the loop.

Right now the kick branch of TSimServer::Command iterates sessions_ directly. For each logged-in session whose CustId matches, it calls Reply with Terminate, then c->Close(), and counts it. A write to a client that does not read can abort that connection inside the write. The close handler then erases the connection from sessions_. Close() itself probably does the same. Either way the map changes under the live iterator. PushTo, Broadcast and the tick loop have the same hazard, and they now gather their targets first with Targets and check LiveSession or LiveQuoteClient before each send. Kick should use that same pattern rather than its own workaround.

So I collect matching connections as QPointers, then for each one skip it unless LiveSession still holds. I reply, and close only if the pointer is still non-null, because Reply itself may have destroyed it. The count still includes a session whose reply aborted it, since that session did end. A test with a deaf client that then gets kicked should pin this down: no crash, and the count matches.